Two file-writing routines in the POSIX file layer, WriteNewFile and AppendToFileDurably, each carry their own copy of the same loop that writes a buffer to a descriptor. The loop retries after EINTR, treats a zero-byte write as an error, and falls back to EIO when errno is unset. Having two copies invites drift: a fix to one can easily miss the other. The write-everything logic should live in one place, and both callers should behave exactly as they do now, including which error code they report and the cleanup each does on failure.

Both routines do the same thing today. WriteNewFile opens with O_CREAT|O_EXCL and AppendToFileDurably opens with O_APPEND. Each then loops on ::write until every byte is written, continues when a negative return comes with EINTR, and treats any return of zero or less as failure. On failure each saves errno, uses EIO if errno is zero, closes the descriptor, and calls Fail(Win32Codes::FromErrno(...)). The only difference is that WriteNewFile also unlinks the partly written file, because it created that file. AppendToFileDurably must not unlink, since the file may have held data before the append.

I want a small helper in an anonymous namespace that only writes. It returns 0 on success, or the errno of the failed write with EIO as the fallback. Each caller then does its own cleanup and calls Fail. I considered having the helper close the descriptor and call Fail itself. I decided against it because the unlink applies to only one caller, and the append path still has fsync and close work after the write. Returning a plain int keeps policy in the callers and lets each write `if (int error = WriteAll(fd, bytes))`. The errno is captured inside the helper before close or unlink can change it, just as the current code captures it before cleanup.

There are edge cases I need to keep. A zero return from write with errno still zero must produce EIO, and the `errno ? errno : EIO` expression keeps that. EINTR must still retry without counting any bytes. An empty buffer skips the loop and returns 0, so WriteNewFile still creates an empty file and closes it. After a successful write the rest of AppendToFileDurably should not change: fsync, then the errno capture. The same goes for the final `::close(fd) == 0 || FailErrno()` in WriteNewFile. While I'm in the file I'll also put SystemFolder's one-line body on separate lines so it matches the style around it. That change is only formatting.

Tests should check that WriteNewFile on a path that already exists still reports ErrorFileExists, that a normal write and a normal append leave the expected file contents, and that an empty write creates an empty file. If the harness can inject a failing write, it should confirm that WriteNewFile removes the file and reports the translated errno, and that AppendToFileDurably leaves the existing file in place.